Script-to-script calls that take the fast path (exact argument count, no environment, no hook) put their call frame in a different slot from the one the VM's frame count points at. Calls then corrupt memory, and stack traces and returns become wrong. These calls should use the same frame layout as every other call.

On the fast call path, the new SQCallInfo is built at _ci - 1, just below the current frame, and _ncalls is bumped on its own. When the frame is popped, _ci is moved up with _ci++. That only works if frames sit next to each other in descending order. The frame count and the _callsstack array imply frames are indexed upward by _ncalls, so the two schemes disagree. A frame built at _ci - 1 can fall before the start of _callsstack, or land on another live frame. Anything that walks frames by index, such as tracebacks or the non-fast call paths, then sees the wrong data.

I will build the frame at _callsstack[_ncalls++] and restore _ci on pop as &_callsstack[_ncalls - 1]. That ties both sides to the count instead of to pointer arithmetic. I still need to check that _ci is pointed at nci after construction, and that _callsstack has room at _ncalls before placement. The "frames grow down" comment no longer matches and should be reworded. A test should mix fast and slow calls, recurse deeply, and raise an error mid-stack, then check the returned values and the traceback order.